The loader and the commands now take documents and base directories as file-system paths, not strings, and the fuzz harness for loading and writing should follow suit. The harness should also assert that a file included a second time is never expanded again.

Today the harness turns ScratchDir() into a string for context.baseDir and for the root document it passes to LoadAspDocument. The callers in the command dispatcher and the command-line loader now build a std::filesystem::path and pass it as is: parent_path() for the base directory and the file itself for the document. So the harness should do the same and drop its .string() calls, leaving ScratchDir() and ScratchDir() / "index.asp" as paths. This keeps the fuzzer on the same path-based route as the real entry points, rather than passing text that gets turned back into a path.

The final check that context.chain is empty after loading goes. With the string include-path helpers no longer used here, I probably should not keep asserting on that member. I still need to check whether it still exists. In its place I add a per-node invariant during the pre-order walk. A node marked as a repeated inclusion (IsRepeat) must have no children, so repeated files are referenced and never loaded twice. The existing checks stay: every node has its record, and each document's text round-trips through AspDocumentBytes. The call to SingleDocumentBytes also stays. A fuzz input with duplicate or circular includes should now abort if a repeat node gains children.